When the client sends a command 25 whose port is outside 0 to 65535 for an ENI line, the server should stop the run with a clear message naming the line and the bad port, the same way it already stops when the total does not match. Only the wrong-total case is covered by a test today. We want both rejections pinned down: the specific message goes back to the peer, and the server exits non-zero, reporting abnormal termination by REC_ENI_PORT.

The existing test WrongTotalInCommandTwentyFiveStops brings up the server case, sends a command 25 frame with total 2, a field of 3, "localhost", port 0 and 7, drains the frames and waits for the server to exit. It checks for a non-zero exit code and then searches the drained frames and the server output together, first for the mismatch text and then for "REC_ENI_PORT". That combined search is loose. It cannot tell whether the message reached the peer or only appeared in the local log.

The out-of-range port check goes through the same path, so I am turning the test into a parameterized suite over EniLink. A small struct holds the total, the port and the expected text. There are two cases. One is total 2 with port 0 and the mismatch text. The other is total 1 with port 70000 and the text "ENI line line1: port 70000 is not in 0 to 65535." Setting the total to 1 in the port case matters, because otherwise the total mismatch would fire first and hide the port error. The name "line1" depends on what write_case produces for a bergeron server, so I still need to check that. Copying the test body would work too, but the two tests differ only in those three values.

Each case should pin down two things separately. The specific text must be in the drained frames, so the client really receives it. The server output must contain "ERROR: Abnormal termination of WAKRO by REC_ENI_PORT". The frames no longer need to be in the wait failure message, which I am trimming to the server output. The server-side range check itself lives in another file and needs to emit exactly this wording.